Three places each decode integer PCM samples from little-endian bytes on their own: the amplitude analysis, the FLAC unpacking and the 16-bit conversion. Each has its own copy of the 8-bit centring and 24/32-bit sign extension, and the copies can drift apart. We want one shared decoding so every path reads a sample the same way.

In this header, next to LoadLe32, LoadLe64 and Magnitude, I want one helper that returns the signed container value of an integer sample. For 8-bit it is v − 128. For 16-bit it is a sign-extended 16-bit value. For 24-bit the three bytes go into the top of a 32-bit word, then an arithmetic shift right by 8. For 32-bit it is LoadLe32 read as signed. It applies no valid-bit shift. A caller that needs one, like SampleAmplitude, applies ValidShift itself. Float kinds are not handled, and the comment says so. The default branch is the 16-bit case, which matches the SampleAt function being replaced in the FLAC encoder.

Once this exists, the FLAC code drops SampleAt and SampleTo16 drops LoadSigned, and both include this header. SampleAmplitude folds its four integer cases into one. A test should pin down the extremes of each kind: 0 and 255 for 8-bit, 0x8000 for 16-bit, 0x800000 for 24-bit and 0x80000000 for 32-bit. It should also check that SampleAmplitude gives the same results as before for 24- and 32-bit samples with a valid-bit shift.